The random runner and the random effect each carry their own copy of the same periodic-batch logic: resetting cycles, arming a timer with the period, spawning a batch of child copies when it fires, stopping after cycles_count unless loop is set, and reporting playing while children remain. They also read loop, period and cycles_count through effect-local attribute helpers instead of the shared XML attribute reading used elsewhere. I want one shared batch behaviour and one way of reading these attributes, so the two effects cannot drift apart. What each effect does on screen should not change.

Today RandomRunner derives from Effect and owns the whole cycle. OnStart zeroes cycles, sets running, picks a random starting index into points, and arms timer with period. Update calls StartBatch whenever running is set and timer.test() passes, and then updates the children. StartBatch clones runningEffect up to count times, moving each copy to position plus the next point and cycling through the list. It bumps cycles and clears running once cyclesCount is reached without loop. IsPlaying is running or HasChilds. RandomEffect repeats this almost line for line. The only real differences are how one copy is made and that RandomEffect fires a batch straight from OnStart while the runner waits for the timer.

So I move the cycle into a shared BatchEffect base. Each effect keeps only what is its own. For the runner that is OnStart, which calls BeginCycles and picks nextPoint, and NextCopy, which builds a single copy or returns nullptr when there is no runningEffect or no points. That nullptr replaces the old loop guard. I keep the runner not firing at start. It should call only BeginCycles and not RunBatch, while RandomEffect calls both, as before. The early return on empty points comes after BeginCycles, so the timer and the running flag are still set as they were. One thing needs a look. The old loop still counted a cycle when no copy could be made, and the base must also count a cycle when the first NextCopy returns nullptr. If it does not, an empty runner would play forever.

For the attributes I switch to xml::ReadBool and xml::ReadUnsigned. Passing the current value as the default keeps the old rule that a missing attribute leaves the field alone. loop stays an unsigned 0 or 1. ReadBurstCount moves to xml::ReadUnsigned too. After that, ReadUnsignedAttribute and ReadFlagAttribute have no callers left here and can go. Other callers and the header declarations still need checking. How strictly the shared readers parse compared with str2bool and str2unsigned also needs a look.

Tests should pin down the following. The runner spawns nothing on Start and one batch of count copies per period, placed at successive points. It stops after cycles_count batches unless loop is set. It keeps playing until its children finish. With no points or no running effect it produces nothing and does not play forever. Attributes that are absent keep their defaults.